The configuration window lets a player choose which of buttons 1–10 each action uses, but not which keyboard keys press those buttons. A keyboard player who wants a different key has no way to change it. Each action row should also show the keys on its button, with the controller button name beside them. From there the player should be able to pick a new key for that button. The window must never leave Decide or Cancel on a button that no key presses, because then the player could no longer use the menus from the keyboard.

Today the editing step draws each row and runs ActOnRow on the cursor's row. On rows 3–11 that becomes AssignHeldButton, which makes the highest pad button held this frame the action's button. Keys show up nowhere. The platform layer is gaining per-button key lists: GetButtonKeys, SetButtonKeys, KeyName, TakePressedKey and PadButtonName, with up to kMaxKeysPerButton keys per button. The window needs a way to show and edit those lists.

I'll add a second column to the action rows, placed right of the widest button value and inside the frame. Right moves the cursor into that column and Left moves it back. Up or Down moves the cursor and leaves the column. Right does nothing on the rows for the game's own settings. Decide in the key column starts waiting for a key, and the next key TakePressedKey returns becomes that button's only key. Detecting Right and Left needs edge detection, so I keep the last direction bits in a small state struct. It holds the column, a waiting flag, the last direction bits and a refused button. That state is reset when the window opens, and the tests can reach it. I considered reusing the held-button path for this, but keys have to be read as keys, not as pad bits, because any key, including one with no button yet, must be accepted. While waiting, nothing else may read input. Left or Right gives up. I discard the pending key when Decide starts the wait, so the key that was Decide isn't taken as the answer.

SetRowKey gives the row's button only the pressed key and removes that key from every other button. A key on several buttons presses all of them, and a remap that left duplicates behind would surprise the player. Before applying anything I check that keyConfig.decide and keyConfig.cancel still have at least one key each. If either would be left with none, I show kKeyNeededMessage and change nothing. Only buttons that actually changed get written and flagged in settings.keysEdited. That way saving writes [Keyboard] lines only for edited buttons. se_ok plays once when something changed.

The same rule applies in the other direction: AssignHeldButton must refuse to move Decide or Cancel onto a button with no key. The held button stays down for many frames, so I remember the refused button and show the message only once per press. The memory clears when the player presses a different button or lets go. ShowMessage takes over the window's cells, so afterwards I reload them with LoadConfigWindowCells if the menu is still in the choosing state.

Drawing needs care because the column is only kKeyRight − kKeyX pixels wide. I try to fit all the keys plus a grey " " + pad-name suffix. If that doesn't fit, I show fewer keys with a "+" after them. If even a single key with the pad name is too wide, the key is drawn without the pad name. A button with no keys shows "なし", and while waiting the chosen cell shows "キー入力待ち". The chosen cell is drawn yellow inside a frame.

Tests should cover these cases:
- Right, Decide, then a tapped key sets the key and plays se_ok once.
- Frames with no key keep the window waiting and don't change the button.
- A key taken from another button leaves that button, and keysEdited marks both.
- Left cancels the wait.
- Up leaves the column.
- Right on the volume rows does nothing.
- Saving writes [Keyboard] lines only for the changed buttons.

Other tests that change keys need ResetButtonKeys in teardown.